The manhole code wraps the shared structure row types (risers, round and rectangular top openings, wall openings) in manhole-only aliases. The round and rectangular wall-opening aliases both point at one type, so the names suggest a difference that does not exist. Wall-opening row checks and top-slab hole volumes are also written separately for each structure. The manhole should use the shared row types and shared helpers directly, with no change in behaviour.

In the manhole header, `ManholeRiserInput`, `ManholeRoundOpeningInput`, `ManholeRectOpeningInput`, `ManholeWallRoundOpeningInput` and `ManholeWallRectOpeningInput` only rename `RiserInput`, `RoundOpeningInput`, `RectOpeningInput` and `WallOpeningInput`. Both wall aliases are `WallOpeningInput`, because round or rectangular is decided by which list a row arrives in. The shared header does the same with `RoundWallOpeningInput` and `RectWallOpeningInput`. The manhole validator has its own `check_wall_openings`, which checks width, height, quantity and the in-part percent for each row. That logic belongs next to `WallOpeningInput` so other structures can reuse it.

I'll remove the aliases and type the `ManholeParams` vectors with the shared types. The reader, validator and calculator then follow: `riser_pieces`, `deduct_wall_openings`, `joint_adjustments` and `inside_volume_gallons`. I'm keeping the aliases out of the shared header too, since a second name for the same type hides the same fact. The wall-row check moves to the shared header as `check_wall_opening_rows`. A templated slab-hole volume uses per-type `plan_area_sq_in` overloads.

The JSON keys and the read functions stay the same, so parsing shouldn't change. Tests should pin the existing error messages for wall-opening rows, including row numbering from 1 and stopping at the first failed check. They should also pin the top-slab hole deductions with quantities greater than 1.